All the component tests are now members of one shared test class, declared in a common header that every test file includes. This means they build and run as a single executable. A crash, a hang or a test that ends the process takes the whole suite down with it. The process-wide state set up by one area, such as termination signal handlers, can leak into another. It also isn't possible to run just the mouse-event tests on their own. Each area (mouse events, panels, input watch, dialogs, termination signals) should build and run as its own independent test program.

Today this file includes "vcl_tests.h" and defines its tests as members of VclTests. The tests are components_mouseEvents_reachTheirHandlers and its data function, label_noHandlers_consumesMouseEvents, label_contextMenu_reachesAnAncestor, label_longerText_doesNotGrow and label_inAColouredParent_showsItsParentsColour. The panel, input watch, dialogs and termination-signal files do the same. So the slots of every area are declared in one place and run in one process. That matters most for the termination tests, whose slot name says that a request during a close ends the process, and whose installer changes process-wide signal handling. None of that should share a process with the mouse tests.

I will give each file its own QObject test class declared locally, MouseEventsTest here, with the same private slots under the same names and the same data functions. Each file ends with QTEST_MAIN and includes its own generated moc file, mouse_events_test.moc. Because the class lives in the .cpp and uses Q_OBJECT, that moc include is needed or linking fails. The test bodies themselves stay untouched. Only the qualifying class name changes, so the behaviour under test stays the same: mouse events reach their handlers, a label without handlers still consumes clicks, the context menu reaches an ancestor, the label does not grow with long text, and it shows its parent's colour.

The file-scope helpers such as MouseLog and MenuHost stay in the anonymous namespace after the class declaration, which is fine since the slots only use them in the definitions. I could keep a shared header with one class per area, but putting the class in each file keeps every test self-contained. It also removes the one header that every file had to edit whenever a test was added.

The build also has to change. The single test target has to become one target per file, each run by the test runner under its own name. The shared header and any separate main that went with it probably need to go, but I should check what else still includes "vcl_tests.h" before deleting it. The Qt test support for mouse and window events still comes in through the QTest and QWindow includes these files already have, so nothing new is needed there.

To verify, each new executable should run on its own and report the same slots and data rows as before, with no test lost in the split. Running the mouse events program alone should pass without depending on state left behind by the other areas.